The test that abandons a keychain job while its call is still running is wordier than it needs to be. It keeps a named local reference to the shared keychain thread and spends two comment lines on a single idea. It should read as tightly as the neighbouring tests and still check the same behaviour: the abandoned job answers nobody, and the interrupted call does end.

Right now AJobAbandonedWhileItRunsAnswersNobodyWhenItsCallEnds does three things in order. It binds KeychainThread& thread to KeychainThread::shared(), runs the copyMatching job through that reference, and later calls thread.abandon() on it. The local reference adds nothing, since both uses are a single expression apart. Holding a reference to the singleton across abandon() is also a shape I'd rather avoid, in case abandon() ever lets shared() hand back a different thread. Whether it does still needs a look in the thread code. Calling KeychainThread::shared() at each use says plainly which thread is meant and removes that question from the test. I'll also fold the comment into one line that keeps its sense: a quit or a test's end abandons the job, and the call ends answering nobody.

Nothing about what the test checks should move. It still sets the keychain hanging and waits until the job has entered its call before abandoning. It still expects the awaited result to be std::nullopt, and still expects exactly one recorded call, so the interrupted call really ended rather than being skipped. No other code needs to change for this.